When the backup folder is shared by a user group, a backup zip created there ends up owned only by whoever made it, unlike the other files the programs write in that folder. Other group members then may be unable to replace or read it. Restore errors are also lumped together: a zip the user may not read, or a full disk while unpacking, is reported as "not a valid or damaged backup". That message is wrong and sends users looking in the wrong place.

Right now BackupArchive::create writes the zip to a temporary file, checks it, syncs it and replaces the target, and nothing makes either file the group's. Other code already gives a group-shared folder's files to the group through GroupShare. I'll call GroupShare::share on the temporary file before it is synced and replaced, and again on zipPath after the replace. The second call matters because the replace may leave the final file with ownership or mode that doesn't match the group. It is cheap to repeat either way.

In restore, both catch blocks around zip::ZipError throw Kind::NotABackup no matter what went wrong. Now that ZipError carries systemCode() and permissionDenied(), opening the reader can map EACCES/EPERM to the new Kind::PermissionDenied. Inside the extraction loop I'll map ENOSPC or EDQUOT to Kind::NoSpace and any other non-zero errno to Kind::Failed. Only a code of 0, a failure that comes from the library's own view of the archive, stays NotABackup. The extraction loop is the program folder's side, so a system error there is no fault of the backup. I need <cerrno> for the constants. EDQUOT is probably available on the target platforms, but that still needs checking.

The controller needs a message for PermissionDenied, and extract has to keep errno meaningful. An unbuffered target helps with that. Tests should pin several things: an unreadable zip yields PermissionDenied; a simulated full disk during extract yields NoSpace; a genuinely corrupt zip still yields NotABackup; a created backup in a group-shared folder carries the group.